A 32-bit octet counter that steps back a little, for example a bond losing a member or an agent fault, is read as a wrap. That shows a bogus rate of tens of Gbit/s. Such steps should count as discontinuities, not traffic, even on interfaces whose speed is unknown.

Today ApplyPollResults pairs each port with the poll result at the same position, skips it when the IfIndex differs, and calls ApplyResult with only the result and the interval. ApplyResult takes any backwards move of a 32-bit counter as one wrap, through CounterDelta. A small step back therefore becomes a delta of nearly 2^32 octets, and that turns into an absurd rate. The fix in the port code checks whether the port could have carried that many octets in the elapsed time. It uses the port's own SpeedBps as the limit, and when that is 0 it falls back to a limit passed in by the caller.

In this function that means computing the largest SpeedBps across all the device's ports once, before the loop, and passing it to every ApplyResult call. Ports with an unknown speed then still get a plausible ceiling. If every speed is 0, the limit stays 0, which means "no limit", so the old wrap behaviour holds. A test should pin down three cases: a zero-speed port with a small step back gets no sample, a genuine wrap within the largest speed is still accepted, and the valid-read count is unchanged.